When Harvane's library changes can't be saved at quit, pressing Return in the "Library Not Saved" question quits and throws the changes away. Return should behave like Escape there: keep the program open with the changes still marked, so the user can free space and retry.

Today `quitUnlessLibraryChangesAreLost` offers the buttons as "Cancel" then "Quit Anyway", and calls `quit` when the result is 1. The dialog overlay probably answers Return with the last button, so Return picks "Quit Anyway", the choice that loses work. The same problem shows in the other questions that are being fixed along with this one: "Replace File?", "Delete Progression" and "Replace Progression". In each, Cancel moves to the end so that Return lands on it. I follow that same pattern here instead of changing how the overlay treats Return, because every dialog then keeps one simple rule. The `true` flag stays with "Cancel", only its position changes.

With the order swapped, "Quit Anyway" is now index 0, so the callback must test `result == 0`. Otherwise a press on Cancel would quit, which is worse than the bug I'm fixing. I also update the header comment to say that Cancel, Return and Escape all keep the program open. The keyboard test should pin down three things. Return and Escape in "Library Not Saved" must never call `quit`, and a click on "Quit Anyway" still must.